A credit block stored inside a project file keeps its sheet's rows. When the project is loaded, those rows are read with no limit on how many rows there are, how many cells a row has, or how long the text is. A sheet imported from disk is held to limits, but a crafted or damaged project can skip them. It then loads and spends minutes in layout instead of failing. Stored rows should be refused under the same limits a sheet is read within, with a message that names the row.
Separately, command-line renders need to know every file a credit block reads, including the linked sheet, the styles file and the pictures. That way an output can never be written over one of them.

Right now `TVmElementCreditBlock::LoadFromStream` reads a row count and rejects only a negative one. For each row it then reads a cell count, again rejecting only a negative value, and appends each wide string as it comes. The comment already says the counts aren't trusted for allocation, and a short record fails in the filer. What is missing is an upper bound. A record can honestly claim a huge number of rows or very long cells, read fine, and then hit layout at full size. Sheets read from disk are already checked against the values in `core/interchange/SheetLimits.h`, so the stored rows are the odd ones out.

I'll include that header and apply the same bounds during loading, not later. The row count may be at most `SheetLimits::MaxRows + 1`, because the header row is stored alongside the content rows. A row's cell count may not exceed `SheetLimits::MaxColumns`. Each cell is checked against `MaxCellCharacters` as soon as it is read. A running `qint64` total of characters is compared with `MaxTextCharacters` after each row, so a large total fails early instead of after everything has been read. The messages carry `row.Number` where it is useful. The total is reported in millions using `MaxTextCharacters >> 20`. I could instead validate after the load, or inside layout, but then the cost of reading and building the rows is already paid. Checking as the stream is consumed keeps the refusal cheap, and it also stays correct for a record that lies about its counts and then ends early.

The second need is about file paths. The command-line render is going to gather every file the roll reads, so it can refuse an output path that lands on one of them. The block already has `SheetFilePath()`. I'll add `PictureDir()`, which is the absolute directory of the sheet, and make `LayoutFor` use it so the two can't drift apart. I'll also add `StylesFilePath()`, which resolves a relative `StylesPath` against `BaseDir` the same way the sheet path is resolved. It returns the stored value as is when that value is empty, already absolute, or when there is no base directory. The collection code elsewhere walks the tree and resolves image cells against `PictureDir()`, so it depends on these accessors meaning exactly what layout means.

Edge cases. A sheet whose header plus rows total exactly `MaxRows + 1` must still load. An empty row, with zero cells, is fine. A single cell exactly at `MaxCellCharacters` passes. The running total uses 64 bits so many large cells can't overflow it. The total check runs per row, after all of that row's cells, so an overrun is caught at the end of the row in which it happens.

The test should build a record by hand with `TTypedFiler`. It should cover one row count past the limit, one cell count past `MaxColumns`, and one cell longer than `MaxCellCharacters`. For each case it should check that loading throws `EVelmoraError` with the matching message. The record writes only the first couple of rows and cells, so the refusal has to come before the filer runs out of data. That is what proves the checks fire up front.